The sweep window opens at a saved or default client size but keeps its current position, so on a small screen, or one with different scaling, it can spill past the screen edge or under the taskbar. It should open fully within the usable area of its screen.

Today the SweepWindow constructor takes the saved client size or the defaults, raises it to the least width and height, scales it by DPI, and converts it to an outer size with OuterSize. It then calls SetWindowPos with SWP_NOMOVE, so only the size changes. Nothing compares that size or the window's current corner with the monitor, so the window can run off the bottom or right, or cover the taskbar. I want a helper next to OuterSize that takes the window and the wanted outer size. It uses the nearest monitor's rcWork, caps width and height at the work area's size, then clamps left and top so the whole rectangle fits. The constructor then drops SWP_NOMOVE and passes the full rectangle.

I use the nearest monitor and the work area, not the full monitor rect or GetSystemMetrics, so multi-monitor setups and the taskbar are handled. The shrink has to come before the clamp, because otherwise work.right minus width could fall below work.left and std::clamp would get inverted bounds. If GetMonitorInfoW fails, I keep the current corner and the requested size. A shrunk window can end up smaller than the least width and height, which I accept on very small screens. A test should pin down three cases: an oversized request shrinks to exactly the work area, a window hanging over the right or bottom edge is pulled back in, and a window that already fits stays where it is.